Opening a book (.BOK) in the viewer fails today with a "cannot be opened yet" error. A book should open properly: the chapter list is filled and the first chapter is shown. Media clips inside documents should also be opened while the document loads, and a clip that fails should be reported to the user.

Right now LoadDocument checks the extension with documentExtension, and for ".BOK" it makes the chapter list visible and then throws a VError naming the file. I want the same branch to hand the file to OpenBook and return, so the page-layout and text paths never see a book. Bodies must still load through readBody. OpenBook fills ChapterRecords and ChapterList, records BookFileName, and opens the first chapter through openChapter. For a book file that does not exist it does nothing. An empty book should leave PageCount at 0 and raise no error. The test should pin that down: open() returns an empty message, chapterListVisible is true, BookFileName equals the path, and PageCount is 0.

For clips, readBody builds a DocumentReadContext. It should also pass openMediaClips and onDeviceError into ctx.media so that players' clips are opened during reading. The fuzzer switches openMediaClips off. The window sets onDeviceError and shows the message through a queued error report, and clears it in the destructor.